Listings of an HFS+ volume show raw catalog names, so a name containing "/" looks like a path separator. Such a file cannot be opened by the name listed. Names typed in composed Unicode are not found, because HFS+ stores names decomposed. Hard links also show up as plain files with no sign of where their data lives. Listings should show "/" as ":" the way macOS does, path lookup should accept those spellings, and hard links and the BSD owner flags should be visible in directory entries.

Right now list_directory sets each entry's name straight from unicode::utf16_to_string on the catalog key, so a "/" in a catalog name comes through as is. resolve_path splits on "/" and calls lookup_catalog with each component exactly as the caller gave it, and that does not match a ":" or composed spelling of a stored name. A name can be printed and still not be reachable by that name. I'm adding present_name, which maps "/" to ":", and I'm using it for listings. In resolve_path, a component that is not found is tried again: first with ":" read as "/", then in canonically decomposed form, then both together. Doing a single lookup with the rewritten name would break names that really contain ":", so I keep the name as given as the first attempt and drop duplicate spellings. I have not checked whether unicode::decompose covers every case that the HFS+ tables handle.

For hard links, CatalogFile has to carry the Finder type and creator codes, which sit at offsets 48 and 52 of the file record. A record is a hard link when those read "hlnk" and "hfs+". Its BSD special field then gives the iNode number in the "\0\0\0\0HFS+ Private Data" folder. DirEntry gets owner_flags (the compressed flag matters later) and hard_link_inode, which is left at zero for ordinary files. The test volume builder needs to create private-folder iNodes with links pointing to them. Tests should pin down the ":" shown in a listing, lookup by both ":" and a composed name, and the iNode number reported on a hard link.